Special menus, such as the license, readme, printer, terminal and progress screens, are recognised by comparing full paths like "shared/m_prnt", or bare names like "stat", in many places across the character and GUI front ends. This is scattered and easy to get wrong. Each special menu should be recognised in one place, from its name alone, the same way everywhere.

Today every front end decides which menu it is on by itself. Some code compares menu_file against full literals like "shared/m_read" or "shared/m_agre". Other code compares the raw menu argument against "stat" or "color". In this file, ck_prs bails out unless menu_file equals "shared/m_prnt". The prefix is repeated in every literal, and the meaning of each name lives only at the call site. I want one small value type holding the name, with a predicate per special menu. It should be derived from menu_file by stripping the "shared/m_" prefix, which I will hoist into a constant shared with set_menu_name. I derive it rather than storing a second copy of the name so the two cannot drift. That also means the name reflects the truncation set_menu_name applies to menu_file.

Edge cases: a default-constructed engine has an empty menu_file, so the prefix check has to yield an empty name rather than slicing out of range. Call sites that only hold the raw argument can wrap it directly. Tests should pin the truncated name, a predicate such as is_readme after setting "read", and the empty name on an unnamed engine.